The engine test file now holds two kinds of test: how the simulated engine reads and answers what the library writes, and what the engine sends on its own (the ack/resend handshake of its packets, continuation packets, and faults such as damage, noise, chunking and ignored acks). More output tests are coming: long answers split into continuation packets, and the data port hanging up or reporting urgent data. One file for all of this is too much. I want the output and output-fault tests in a file of their own. Both files should share one engine fixture and its helpers, and nothing should be lost from either.

Right now this file defines everything it needs itself. It has the small byte helpers text_bytes and cat, and the EngineTest fixture built on rig::RigTest. That fixture opens a scansim::DataPort, builds the Engine with the port's master fd and a sink that collects notes, and installs a baud probe through set_port_baud_probe. It also offers receive, receive_for, notes, noted and quietly. The file also holds kAck, the HandshakeTest subclass with its start_packeted, scan_packet, host_ack and host_nak, and the abc_packet helper. After all that come the handshake tests and the tests of faults on the engine's output.

Two things push me to split it. The first is size and topic. The tests of what the engine makes of library writes and the tests of what it sends itself are different subjects, and the second group is about to grow. The engine header now says that PARAM_SEND answers are split by packet_max as well, and protocol gains ssi_packets to do the splitting. The Config also gains fault_hangup and fault_urgent. The second thing is the engine's new constructor. It now takes a DataPort reference instead of a raw fd, and set_port_baud_probe is gone. So the fixture's start() cannot stay as it is in any case. I would rather rewrite it once, in a shared header, than keep two copies of it in two files.

I could keep one file and just add the new tests to it. Or I could copy the fixture into a second file. The first option makes the file harder to read each time a fault is added. The second means the next constructor change has to be made twice. A shared header is the better choice. I will call it engine_fixture.h and put it in a namespace, enginetest. It will hold EngineTest, HandshakeTest, kAck, cat and text_bytes, and maybe abc_packet. This file will include it with a using-directive. It keeps its own Family and Kind aliases, and library_writes stays here because only the decode tests use it. The moved tests go, unchanged, into test_engine_output.cpp. I will update this file's top comment to point there.

Some things need care. This file still uses kAck in SsiCommandsAreAnsweredOnTheDataPort, and probably text_bytes and cat further down, so the header must provide them under the same names. The test LibraryChannelReadsTheDataPort stays here, and it expects the note about 115200 versus 9600 baud. With the probe setter gone, that note only appears if the engine now reads the baud from the DataPort it holds. I still need to check that in the engine. The fixture's TearDown must reset the engine before the port, because the port has to outlive the engine. The handshake table test resets both of them, and devsim, between its cases, and that order must stay the same after the move.

The build needs one more change: the new test source has to be listed wherever the test sources are listed, and I still need to find where that is. Includes that only the moved code used, such as the protocol header for ssi_frame, should move with it into the header. This file loses the direct includes of data_port.h, engine.h, protocol.h and rig.h, and gets them through the fixture.

Passing tests are the check here, not new assertions. Every test that moves should pass unchanged in its new file. The tests left here should still pass with the shared fixture, including the baud-mismatch note. If a test disappears from both files, the run should show it as a drop in the total count. The new hang-up, urgent and PARAM_SEND continuation tests belong in the output file, not in this one.